The GUI and core sources still use opaque names and lump unrelated code together. Pages are called CPage3 through CPage9, the main window is CProperty, and most core code sits in a catch-all core/app directory. Newcomers can't tell what a class is from its name. The code should be reorganised so that names and folders say what each part does, with no change in behaviour.

This header is the main-window test fixture. Today it includes core/app/LinkOpener.h, PanelApp.h, Profile.h and Rect.h, plus gui/app/CPage9.h, ControlId.h and QtBusyHandler.h, and gui/mirror/CProperty.h. It holds the window as a std::unique_ptr<gui::CProperty>, and its terminal() accessor returns gui::CPage9&. The broader rename moves these pieces into folders by concern. Rect goes to core/base. LinkOpener and PanelApp go to core/link, and Profile to core/settings. ControlId and QtBusyHandler move to gui/base. The window becomes gui::MainWindow under gui/panel, and the terminal page becomes gui::TerminalPage under gui/terminal. So this fixture only needs its include paths updated, plus the type names in the terminal() return and the window member. I'm keeping the accessor names terminal(), wire() and app() as they are so the test bodies don't change.

I could leave compatibility aliases such as a CProperty typedef, but that would keep the old names alive, and hiding them is what the work is meant to end. Every other test that builds the window has to change in the same pass, or the build breaks. That covers the fixture's constructor, the MainWindow tests, which cast pages to OutputPage and InputsPage, and the serial-port page tests. Since behaviour is meant to stay the same, the existing tests passing unchanged apart from names is the check.